TYPE loads the whole file into memory before printing anything. A very large file can use up memory. An endless device such as /dev/zero never finishes and cannot be stopped with Ctrl+C. TYPE should instead print a file as it reads it, stop on Ctrl+C, and stop cleanly when whoever reads its output goes away. A file that is not UTF-16 should reach a redirected output byte for byte rather than being decoded and re-encoded. The other file lookups in this file (CD, FOR, FOR /F) should also handle names that are not valid UTF-8.

Today `cmdType` opens each file with `QFile` and calls `readAll`, so the whole content sits in a `QByteArray` before anything is written. If the first two bytes are FF FE it builds a UTF-16 string from the rest. Otherwise it runs the bytes through `decodeText`. Only then does it call `out` once with the result. On a multi-gigabyte file that is a full copy in memory, plus a second copy as text. On /dev/zero it reads forever, never writes, and never calls `checkCtrlC`. It also ignores a failed `out`, so a closed pipe would not stop it. The non-UTF-16 path decodes and then re-encodes, so stray bytes may not come out as they went in.

I'll open the file with `::open` using the name from `toLocal8(resolvePath(name))`, and close it through a small local guard so every `continue` path releases the descriptor. `fstat` plus `S_ISDIR` replaces the `QFileInfo(file).isDir()` test, because opening a directory read-only can succeed. The loop reads 64 KiB blocks, retries on `EINTR` and ends on EOF or an error. The BOM is checked on the first block only and stripped. Non-UTF-16 blocks go to `writeBytes(1, …)`. That function writes the raw bytes to a plain handle and converts them through `fromUtf8` only for the console or Unicode output. UTF-16 blocks go through `out`. After each block I check `checkCtrlC`. If either write reports failure, TYPE stops for that file, which is how a vanished reader ends the /dev/zero case.

The UTF-16 path has boundary cases. A block can end on an odd byte, so leftover bytes are carried into the next block. A block can also end on a high surrogate whose partner is in the next block. I'll push that unit back into the carry rather than print half a pair. At EOF, a held two-byte unit is printed on its own, and a single dangling odd byte is dropped, as the old loop also did. One limit: the BOM test only sees the first read, so a pipe that delivers one byte first would not be detected. For regular files the first read fills the block, so this is probably fine.

The rest of the file still reaches the file system through `QString` paths. Now that `toUtf8`/`fromUtf8` carry invalid bytes as U+DC80..U+DCFF, those paths probably lose such names. So `CD` will use `pathExists` and `isDirectory`. FOR wildcard expansion and `/R` recursion will use `folderEntries`: files for plain FOR, folders for /D, and hidden folders included for recursion, as the old `QDir::Hidden` filter did. FOR /F will read its files through `readWholeFile`. FOR /F still reads whole files, because it has to tokenize lines. The same helpers replace Qt in the interpreter's `/` check, the search, IF EXIST and completion. I still need to confirm that `folderEntries` returns names sorted, since `QDir::Name` used to sort them and FOR order depends on it.

Reading a huge file for FOR /F can still run out of memory. The interpreter loop now turns `std::bad_alloc` into the not-enough-memory message instead of dying, which covers that without changes here.

Tests should pin down several things. TYPE of /dev/zero piped into a reader that exits early must terminate. A file well over 64 KiB must come out identical when redirected. Bytes that are not UTF-8 must survive to a redirected file. A UTF-16 file must work with a surrogate pair split across the 64 KiB boundary and with an odd total length. A directory must give file-not-found with errorlevel 1. Several files must each print the name header. CD, FOR and FOR /F must work on a folder or file whose name contains bytes that are not valid UTF-8.